Loading a .x mesh can take down the whole program. A malformed file, such as one with a stray word before the material inside its material list, crashes the importer. When that happens the loader should give no mesh and keep working for later files. It should also say why a load failed, for example that the file is missing, so the cause can be reported.

Today LoadMeshFromX builds an Assimp::Importer and calls ReadFile in the calling process with triangulation and the left-handed conversion. A fuzzer found an input that crashes the importer, so one bad file kills the program. I can't fix the importer, and pre-validating the .x text would only chase each crash the fuzzer finds. So I'll read the file myself, reporting strerror(errno) through an optional why string when it can't be opened. I'll hand the bytes to a span overload that runs the import in a child via RunInChild. The child sends the mesh back through a pipe as counted, trivially copyable records. The parent checks every count against the bytes actually received before copying.

The tests should pin down three things. First, a missing file gives the reason "No such file or directory". Second, the fuzzer's case, where "0;;" before Material becomes "0;zgl", yields no mesh and a why that starts with "the reader ". A sanitizer in the child can turn the crash into a failed exit, so the test matches only that prefix. Third, a good triangle still loads right after the crash, so the loader is shown to be unharmed by it.